The CSV page has three display faults. When the grid is scrolled to the very end, the row numbers in the side column no longer line up with their rows: the grid's top row is cut off while the numbers start whole, so "15" sits beside the line between rows 15 and 16. A column heading that carries two tags, such as a row total and a time difference, runs into the next column. A disabled command button still draws its picture in full colour, and only its text shows that it can't be used. All three should look right.

Each of these faults is something a user sees on the CSV page, so I want each one tied to a test on the page window before I fix it. The row-number fault is the most important, because it makes the side column state a wrong row number. The grid and the number list are separate lists, and the numbers are only right while their rows start at the same height on screen.

At the end of the scroll range the grid places its last row against the bottom edge and lets its top row be partly clipped, while the number list always starts on a whole row. In between, the two happen to agree. So the fix has to handle the last scroll positions, and the test has to go through every position, not just the first few. I read the grid's vertical scroll bar through its underlying QAbstractScrollArea and set every value from 0 up to the maximum. After each one I process events and check that GetTopIndex equals the value. I take the LVIR_BOUNDS rect of that top row in the grid and of item 0 in the number list, convert both to screen coordinates, and require equal tops. The number text must also read top + 1. Using a hundred rows makes sure the maximum is above zero. I'd rather make the grid and the numbers agree on whole-row positions than shift the number list by some pixel offset that only suits one font or row height. The per-position check catches either mistake, and I keep a picture of the scrolled-to-the-end state.

For the headings, a column that is an input to both a row total and a time difference builds the caption "2   [横SUM]   [時間差]". The column width doesn't allow for the second tag, so the text spills over. The wanted result is that the column widens enough to hold its heading. The test measures the heading in the grid's own font, adds a small margin of 8 pixels, and requires the column to be at least that wide. The neighbouring first data column must stay at page.m_ColWidth, so the fix widens only the column that needs it and not every column. I set this up with m_ReportKind at 0 and one HORIZONTAL entry, flagging column 1 as HZ_INPUT, in both m_RowTotals and m_TimeSpans. Then UpdateAllCaptions builds the text.

For the buttons, the command buttons carry pictures, and a disabled one has to show it through its picture as well as its text. After a small load, the clipboard button is disabled and the sort button is enabled. That gives one of each in the same state. I render each button and count pixels in the data tile colour, RGB(70, 130, 180). The enabled sort button must show more than 50 of them, and the disabled clipboard button must show none. Requiring exactly zero, not just fewer, means no pixel of the picture may keep the tile's full colour.

The drawing and layout changes belong in the page and its button drawing. The tests only need QScrollBar added to the includes. Each test keeps a picture so the result can be checked by eye as well as by the pixel and geometry assertions. I use ASSERT for the preconditions, such as the scroll maximum, the item rects and the enabled states, so that a broken setup fails clearly and isn't mistaken for the fault being fixed.